Clicking Cancel and then Draw while a plot is running starts the new plot inside the running one, because clicks are handled while the plot yields to the event loop. A burst of such clicks nests plots ever deeper. Plots should never nest: each new draw should wait until the cancelled plot has returned, and the last one should finish normally.

Today every sample in PlotSession::nextSample calls ctx_.yield(), which is plain QCoreApplication::processEvents. Button handlers call RunGuarded(action) directly on clicked. So a queued Draw click runs DrawEquation on top of the running plot's stack. The cancel bumps plotGeneration, so the outer plot will stop, but only after the inner one returns. Thousands of queued cancel and draw pairs therefore stack thousands of plots. I want clicks to pass through a queue owned by the window, clicks_, built on plotState_. A draw-kind click (cmd绘制图像, cmd连点成线) waits until no plot is on the stack. The yield callback first runs whatever is ready and then processes events. I mark plot-starting clicks with a Draws kind and leave the rest as Other. Quit stays a direct connection so it still stops a plot at once. A queued click whose button has since been disabled, or destroyed, must do nothing, as a real click would. That is why the action holds a QPointer and checks isEnabled.

To measure nesting I count plotsRunning in the PlotSession constructor and destructor. Yielding on every sample is costly, so a pacer with a configurable yieldInterval spaces the passes out. The cancel flags are still tested on every sample. The window must expose plotContext() so a test can wrap yield. The test queues 3000 cancel and draw pairs, then clicks Draw. It must check that the deepest plotsRunning seen is 1, that Label5 reads ◇处理完毕！, and that the printed lines are "y=x" and "(-5≤x≤-4)".